The Windows line-break pair "\r\n" is spelled out as a fresh string literal in many places: the template editor, dialogs, the settings writer, error texts. It should be written one shared way, so the separator cannot drift between files and is easy to find.

In frmTemplate, load() turns each "\r\n" in the template text into "\n" before putting it into the editor. When the window closes and the user chooses to save, closeEvent does the reverse, turning "\n" back into "\r\n" before TextFile::writeOwn. Both spots build their own QStringLiteral for the pair. The same literal appears in the splash screen, the message dialog, the user channels, the settings and command-file writers, and the error texts for the own-file and journal code. A typo in any one of them would break the round trip without any error.

I am adding one shared CrLf in platform/crlf.h and pointing every one of these places at it. I considered a helper function that normalizes line breaks, but the call sites swap the pair for different things ("\n", "<br>", a space) or join lists with it, so a plain constant fits them all. Behaviour should not change at all, so a test should pin a template that goes through load and save and comes back byte-identical.